When a Torvi option-ROM update gets "flashed but not activated" back from the FCoE firmware region's writer, every later region write is switched to reset-disabled. The user should still get the reboot message, but later writes should keep the reset setting the caller asked for.

Inside the per-region lambda in CNATorviOptionROMRegionUpdate, a CNA_SD_NOT_ACTIVATED status from either writer sets both DisableReset and forceDisableReset. The two writers differ, though. AppUpdateOptionRomEx3 takes &DisableReset, so it can turn later writes reset-disabled by itself. The existing test expects region 0x2E written with reset allowed and every later entry with reset disabled, which probably relies on that pointer. AppUpdateOptionRomEx2, used for CNA_REGION_FCOE_FW, takes the value, so it cannot. Our own assignment to DisableReset therefore forces a reset-disabled state that only the Ex3 path should produce. I'll keep only forceDisableReset = 1, which probably drives the final "You must reboot" message, and leave DisableReset to Ex3. I still need to confirm that Ex3 really writes through the pointer on not-activated.

The test should inject not-activated on region 0xA4 with caller disableReset 0. It should assert status 0, that the reboot message is printed, that at least one write follows 0xA4, and that every write after it has disableReset 0.